When a tab strip holds more tabs than fit, its left and right scroll buttons run the full height of the strip. The strip is as tall as the pages, and the pages cover everything below the row of tabs, so most of each button is hidden. The buttons should sit within the tab row, level with the tabs, so they stay fully visible and usable.

TabStrip is a QTabBar that is sized to the full page area, and the pages overlap everything except its row of tabs. QTabBar lays out its scroll buttons as tall as the bar itself, so they reach down under the pages, and only their top slice shows. The right place to correct this is tabLayoutChange. QTabBar calls it after it rearranges the tabs and buttons. I call the base implementation first, then reset every direct QToolButton child so its top is 0 and its height matches tabRect(0), keeping each button's x and width. I look the buttons up as direct children instead of by object name. When there are no tabs, tabRect(0) has no meaning, so I return early.

The header also needs the override declared. In the existing scroll test, I will check that the right button's bottom edge equals the bottom of tabRect(0) at every tab count.